When a file declares a huge cell count or a huge pitch, the image side computed from cells times pitch can overflow a 64-bit integer. The result is then garbage, possibly small or negative, instead of being seen as too big. Oversized sides should reliably report as exceeding the largest surface.

Today imageSide widens the cell size and gap into a 64-bit pitch. It returns 0 when cells or pitch is not positive, and otherwise returns cells * pitch. Cells comes from the file as an int64, so a large enough count times even a modest pitch overflows. That is undefined behaviour, and in practice it yields a wrapped value that can slip past whatever size check follows. The pitch itself cannot overflow, since it is the sum of two int32 values held in an int64. The product is where it goes wrong.

I want to keep the zero rule, then return kMaxSurfacePixels + 1 whenever cells or pitch alone already exceeds kMaxSurfacePixels. A side above the limit is rejected anyway, so the exact value does not matter, only that it reads as "too big". I could use a checked multiply instead, but a plain comparison is simpler and portable. Multiplying two values that each pass this guard stays in range only if kMaxSurfacePixels is small enough, no larger than the square root of the int64 maximum. I still need to confirm that. Callers probably compare the side against the limit, and I should check that they treat limit + 1 as too big. Tests should cover an int64-max cell count, a pitch above the limit, and a product just at the limit.